The helper that turns a C++ bool into the checks' int16_t truth value (engine::kTrue or engine::kFalse) is written out several times: in the sheetmark state header, in the docmark state header, in another reader header, and once more under a different name, Truth, in a docmark helper header. Keep one shared definition in the engine with one name, and have every check use that name. The copies can drift apart, and the two names confuse readers.

Right now each module declares its own inline converter returning engine::kTrue when the value is true and engine::kFalse otherwise. The docmark helper header calls it Truth, while the docmark state header, the sheetmark state header and another reader header call it ToTruth. So within docmark, the text-search checks such as SelectTxt, FindReplace, PlaceInOrder and HeadFoot, along with the font and paragraph checks, use Truth, and other docmark code uses ToTruth. All the copies have the same body, so merging them changes no result. The constants are -1 and 0, and keeping that mapping in one place means any later change happens once.

I'll define ToTruth once in the engine header, next to kTrue and kFalse. I'll make it constexpr, since it's trivial. I'll rename Truth rather than ToTruth because more places already use ToTruth. In each namespace I'll replace the old body with a using engine::ToTruth declaration, so callers still write it unqualified. Both the docmark helper header and the docmark state header will carry that using declaration. Repeated using-declarations at namespace scope should be fine, but I'll confirm it builds. Then I'll change every Truth call in docmark's check sources, and re-indent the wrapped TxtFontScript condition to match. A test should check that ToTruth(true) equals kTrue and ToTruth(false) equals kFalse, possibly with static_assert, and that the existing check results don't change.